The accessibility code for the strip currently includes and calls the window's mouse and reading-interaction code directly. That couples it to the window layer and makes its action dispatch hard to exercise without a live ticker window. The accessible layer should run its select, open and open-link actions without knowing where they are implemented. Behaviour for screen-reader users must stay the same.

Today RunAccessibleAction decodes the child id and then calls the implementations directly. A negative child means accSelect and calls FocusReadingItem with -child - 1. A child from 1 through the item count calls OpenReadingItem with child - 1. The default button case calls OpenLinkAt at the right edge of the client area. Those direct calls are the only reason this file includes the access and mouse window headers. I want to pass the three operations in instead, as a small StripActions record of function pointers. The caller in OnReadingMessage already sits next to FocusReadingItem, OpenReadingItem and OpenLinkAt, so it can fill the record. A virtual host interface would also work, but plain function pointers fit the free functions as they are and need no object to live anywhere.

The decoding must not change. The negative-to-index mapping, the 1-based bounds against itemCount, and the button switch with its posted WM_COMMAND messages all stay exactly as they are. A test should hand in recording stubs and check which stub runs for child -1, 0, 1, items and items+1, with which index, and that only the default button case calls openLinkAt. Other files dropping their includes of these headers, such as the context menu inlining MarkPauseInMenu, probably go along with this and need a build check.